The processing dialog is still called dlgProcessing and lives in ui/dlgProcessing.h, a Hungarian-style prefix that clashes with the descriptive PascalCase names used elsewhere in ui/, such as SignInDialog and MainWindow. It should carry a descriptive name so the UI code reads consistently.

This entry point includes ui/dlgProcessing.h and builds a tervane::dlgProcessing that it hands to window.SetRunServices together with the pointer, transfer, sign-in, opener and archiver. The comment says the dialog is not owned by the main window and lives as long as the program, and that stays as it is. The only issue is the name. The dlg prefix is out of step with SignInDialog, WindowMessageBox, QtMousePointer and MainWindow, so I am renaming the type and its header to ProcessingDialogWindow. It is a pure rename with no change in behaviour.

I'm doing a clean rename rather than keeping a typedef or a forwarding header under the old name, because an alias would leave two names in circulation. The other entry point that builds a dlgProcessing for SetRunServices needs the same include and type change. The class's own header and source, plus any build or moc listing of the file, probably need updating too, and I still have to look for those. A successful build of both entry points is the real test. No behavioural test should need to change.